The startup test sends its ending signal to the kiosk by passing the process id straight to kill(). If the kiosk never started or has already exited, that id is not a real child, and the signal could reach the whole test process group. The test should fail cleanly, saying why.

Today each startup case ends the kiosk with kill(static_cast<pid_t>(kiosk.processId()), c.endingSignal) and asserts a zero return. QProcess reports 0 as the process id when nothing is running. kill() with 0 targets the caller's own process group, so a kiosk that crashed early could take the test runner down with it instead of producing a readable failure. The driver tests that send SIGTERM or other signals have the same pattern. The join tool test parses the tool's id from a string, which is why I am adding a check that it is greater than 1 there.

Rather than repeat a guard at every call site, I will route these calls through a shared helper, SignalRunningChild, in support/SignalChild.h. It takes the QProcess, the signal and a QString for the reason, so the assertion can print why it refused. The driver tests also pass their stdout file, probably so its contents end up in that reason. The helper should refuse to signal a child that is not running. With it in place, the <sys/types.h> include goes away here. A test should pin down that an exited kiosk gives a failed assertion with a message, not a signal sent to the group.